Every picture operation in the raster engine checks a picture number its own way and finds pixel rows by hand-written offset arithmetic. The checks differ between files. Some of them skip the table limit. A bad row index reads past a picture with nothing to catch it. The number -1 also means two things: "all pictures" for shrink and resize, and "the frame buffer" for background drawing. I want one shared check for picture numbers, row access that is bounds-checked, and a readable name for each meaning of -1, with no change to what the scaling, shrinking, resizing and overlay operations produce.

In this file the local helper `ValidPicture` accepts n when it is non-negative, below `PictureTotal`, and names a slot whose pixels are not empty. Each caller then indexes `Pictures` again. `ReplaceScaled`, `Overlay`, `AddScaledPicture` and `ShrinkPictures` all follow that pattern. The background code in another file does the same test inline in `CopyCentred`. None of these copies compares n against `kMaxPictures`. They rely on `PictureTotal` never being larger, and nothing here enforces that. Row addresses are built as `Pixels.data() + row * Stride`. That offset is only right if the row is in range and the buffer really holds Height × Stride bytes, and no check confirms either.

I will replace the local helper with one look-up in the engine header that returns a pointer to the slot, or null. It makes the same tests as `ValidPicture` and adds the bound against `kMaxPictures`. Returning the slot means each caller does one look-up and uses the result, with no second indexing step. I could keep `ValidPicture` and simply tighten it. But it is file-local, and the background file already repeats the test by hand. A single header function is the only way to get every operation checking the same thing. In `ShrinkPictures` the look-up also supplies the width and height, so the old test followed by a re-index collapses into one `if`.

For reading rows, `PictureSlot` gains a checked `Row(r)`. It verifies that r lies in [0, Height) and that the row fits inside the pixel vector. For inner loops there is a plain value view, `Rows()`, which checks the whole Stride × Height extent once. `ScalePixels` should use that view rather than the slot. It writes `uint8_t` bytes, and such writes may alias any object, so the compiler would otherwise reload the slot's fields on every pixel. A local copy stays in registers. The destination offset there gets an explicit `size_t` cast on `dstride` as well, so the multiplication is plainly unsigned and wide.

`Overlay` needs care. Its source rows can go through `s.Row(i)`. The destination, however, is addressed with the viewport width as its pitch, whatever its own width is. `Row()` would give the wrong address for it. I will leave that arithmetic alone, keep the existing `start + columns > d.Size` guard, and reword the comment to say explicitly that dst's rows are not `Row()`'s. Then nobody will "fix" it later.

The -1 in `ShrinkPictures` and `ResizePictures` becomes `kAllPictures`. The other file uses a separate `kFrameBuffer` for the drawing-target meaning. Both are still -1, so callers passing -1 behave as before. Other parts of the engine move to the shared look-up and checked rows too, including the span renderer and the background copy. Those edits belong to the same effort, and any remaining hand-rolled picture checks elsewhere still need a look.

Tests should pin down several things. A picture number at or above the table limit, a negative one, and an empty slot should each be ignored by resize, shrink, add-scaled and overlay. Passing -1 to shrink and resize should still touch every loaded picture. Nearest-neighbour scaling should still produce the same bytes, with source column `Trunc(j*sw/dw)` clamped to sw−1, and likewise for rows. Overlay should still place source rows at the 16-pixel inset using the viewport pitch, honour the key colour in keyed mode, and stop at the end of the destination.